In the tender panel, each tender amount is tied to a bare box number of txtticketfields, such as 22 for cash or 23 for credit card. Clearing, zeroing and setting money are hard to read and easy to get wrong. The code should name each amount instead and keep that naming in one place.

Today the panel keeps a list of typed amount boxes, kAmountBoxes = {11, 12, 19, 20, 21, 22, 23, 27, 31}. It also special-cases 9, 10 and 17 for right alignment and 16 for the hidden sub-total. Helpers like empty({14, 22}) and setMoney(int index, Money) take raw indices. The mapping from a box to a TicketTender field lives only in whoever wrote the numbers. I want a TenderAmount enum naming each amount, plus a TicketTender::amount(which) that returns a reference to the matching Money field. That lets the panel loop over a table pairing each amount with its box and a typed flag, instead of switching on numbers. A const overload can forward through a const_cast, so the switch stays in one place.

I'm writing a switch over the enum rather than a map or a member-pointer table. That way the compiler can warn about a missing case. CashBalance breaks out of the switch, and the final return after the switch hands back cashBalance, so every path returns a reference. The panel must move empty, zeroEmpty and setMoney to TenderAmount. The word boxes go in their own member-pointer table. A test should check that each enum value reaches its own field, especially Change versus ChangeDue, and that writing through the reference changes the struct.